When the program is ending while a modal dialog is up, the end already copes with a chooser's completion list and with the toolkit's own pop-ups. Other GTK pop-ups over a dialog still get in the way: a chooser's popover menu, the emoji chooser over a text field, a drop-down that the desktop theme draws as a list, or a pop-up window the program never made. The end should close each one through GTK's own call where one exists. A pop-up with no such call must stay up, and its dialog must still end with Cancel, within the usual bound.

Today the end's handling of a grabbing pop-up looks only at pop-up windows. It asks `grabCurrent` for the grab, requires a `GtkWindow` of the pop-up kind, and then tries two things: a toolkit `wxPopupTransientWindow` it can `Dismiss`, or a completion list it can pop down. A `GtkPopover` is no window at all, so the end never recognises one. A combo box's list is a pop-up window, but it is neither a toolkit pop-up nor a completion list, so nothing closes it. A foreign pop-up fails the same way. Any of these keeps holding the grab over the dialog, and the end has no answer for it.

The fix belongs in the end's pop-up handling, in the other file. It recognises a pop-up as either a popover or a pop-up window. Each pop-up is then closed by its owner's own call: `popoverPopdown` for popovers, `Dismiss` for toolkit pop-ups, the completion pop-down, and probably the combo box's own pop-down once `ComboBoxOfList` has found the box. I rule out hiding or destroying the widget directly, even though that would be simpler. It would leave GTK's state out of step, because the combo box would still believe its list is shown. So a pop-up with no known owner is left alone, and the end goes on to end the dialog under it. The rest of the end logic is outside this file and still needs a look to confirm it falls through that way.

This file is where the behaviour gets pinned down. One test walks a table of cases, each a dialog and, but for the foreign pop-ups, a way to raise the pop-up and a check that it is up. It covers the file list's popover over an Open chooser, using Shift+F10, and the emoji chooser over the batch settings' output-folder field, using Ctrl+. after clicking the field until it has focus. It covers a drop-down drawn as a list over the batch settings' format choice and over the chooser's file-type filter. It also covers a foreign pop-up that is attached to the chooser, and one that names no window over the batch settings. For cases with an own call, `EndInnermostLoop` must take the pop-up down and give the grab back to the dialog. After that, a `ProgramEnd` must end the dialog. In every case `ShowModal` has to return `wxID_CANCEL` and the driver has to finish. For foreign pop-ups, the test also asserts the window is still visible afterwards.

The test needs several things the program never does. It needs drop-downs drawn as lists, which some themes do. I get that from a CSS provider that sets `-GtkComboBox-appears-as-list` on the default screen at priority 800, scoped to the case. It needs a raw GTK pop-up window that takes `gtk_grab_add`. It needs a walk of GTK's own children to find the chooser's combo box and click its centre. All of these calls are fetched with `dlsym`, and the test asserts up front that every one resolved, so a missing symbol fails clearly instead of crashing.

On bare Xvfb a pop-up's pointer grab takes the keys away, and GTK closes the pop-up at once. `TypeInto` already works around this by giving the chooser X input focus through its XID. I am lifting that into `FocusDialog` so that every raise step can use it too.

Other setup is needed as well. The batch settings dialog probably needs the job engine registered first. The temporary folder gets a file and a subfolder so the chooser has a list to show. A frame stays up as the top window, because simulated input finds its screen through it. The screenshot end cases in the other files add matching entries: the popovers over Open Image and Save As, and the format list over Batch Settings, which needs a measured position for the format choice.